The demo programs' `--log FILE` has three problems. It can name the demo's own input, such as the `--archive` or `--picture` file, and the log lines then land on that file and damage it. A named pipe with no reader holds the demo forever, and SIGTERM, SIGINT and SIGHUP cannot end it. When the log cannot be opened or written, the message gives no reason.

Wanted: a log named as an input of the run is refused before anything is written, and the input stays unchanged. The message reads "PROGRAM: cannot write the log 'NAME': WHY". A wait on the log ends on a termination request, and the run then exits with 128 + the signal.

Today the shared demo support keeps the log in a static `std::ofstream` that is opened with `std::ios::app`. `OpenLog(path)` only reports whether the stream opened. `Log` writes the line, flushes, and checks `good()`. On the first failure it sets `LogLost` and prints "cannot write the log '…'", with no program name and no reason. Each demo's `main` prints its own "PROGRAM: cannot write the log" line when opening fails. Each `main` then logs "exit N" itself and turns a clean exit into 1 if a line was lost.

The stream gives me no way to ask what the name actually reaches. It cannot refuse a file the run is already reading, and it cannot say why an open or a write failed. Opening a FIFO for writing blocks in the open itself, and nothing in the stream lets a signal cut that short.

One obvious fix is to keep the ofstream and compare the log's name with `--archive` or `--picture` as strings. That fails as soon as the same file is spelled differently, for example through a symlink, a relative path, or a descriptor path. The decision has to be made on what the name reaches. So I switch to a plain descriptor opened through `platform::OpenForAppending(path, 0666, platform::TerminationAsked)`. It decides by the object the name reaches and refuses a file the run has noted as its own, which gives the reason "it is a file this run reads or writes". It also lets a wait for a pipe's reader end on a termination request. Writing goes through `platform::WriteAll` with the same termination check. Failures are described with `platform::DescribeWriteError(errno)`. `errno` is read as an argument right after the failing call, so it still holds the cause.

The message moves into `OpenLog`, which now takes the program name and remembers it for `Log`'s later failure message. The two message forms then match, and the callers shrink to a single condition that returns 1. The refusal only works if the inputs are known before the log opens. In the app demo I need to open the archive early and keep it for `LoadPictures`, telling any failure later when the pictures load. In the panorama demo I need to read the picture's bytes up front. Both `main`s also have to note termination signals and set up the run's file record at the very start, before the options are parsed.

I also fold the end of a run into one helper, `EndRun`. It logs "exit N". If a termination signal was taken and the application returned 0, it returns 128 + the signal, as the signal's own action would report. Otherwise it keeps the old rule: a lost line turns 0 into 1, and any other code passes through unchanged. A non-zero code from the application therefore wins over the signal, which seems right, since that code already reports a failure.

The test should run both demos with the log named as their own input. It should check that the exit status is 1 and that stderr is exactly "PROGRAM: cannot write the log 'INPUT': it is a file this run reads or writes" followed by a newline. It should also check that the input's bytes are unchanged afterwards.